On the PulseAudio path, microphone echo cancellation depends on the sound server, so it isn't available everywhere and doesn't follow the run's own meeting audio. The run should own echo cancellation in-process, and the microphone source should be the one that turns it on or off, on every platform's capture sources.

Right now, echo cancellation is just a flag on the configuration that the microphone source and its backend act on. PulseCaptureSources creates a PulseMicrophoneBackend from the connection, main, clock and an IdentifierSource from its Ports. The identifiers were probably there so the backend could name sound-server modules such as an echo-cancel source. I want cancellation to happen inside the process instead. The session worker holds a shared EchoCancellationSwitch, and the microphone source flips it, because the canceller needs the run's meeting audio as its reference. So the backend no longer needs identifiers. I'll drop that field from Ports and from the backend constructor, and I still need to check that callers stop filling it in.

The factory interface gets a fourth parameter, makeMicrophoneSource(..., echo). Pulse forwards it to NativeCaptureSources and does not keep its own, because the run owns the switch. That parameter can be null when the run has no echo stage, and the source must then treat cancellation as unavailable. The tests' fake factory records the switch it receives. That lets a test confirm that the worker's switch reaches the microphone and that a run without cancellation passes null.